When the simulator is chosen as the port and its line later goes away (for example, the simulated controller hangs up), choosing the simulator again hands back the old, dead device. Nothing answers there, so the connection fails until the program is restarted. Picking the simulator entry should always yield a live simulator that answers the controller probe.

TPortChoice probably creates the simulator the first time CurrentDevice() is asked for the simulator entry. It then keeps that instance and returns its Path() on every later call, without checking whether it is still alive. Once the simulator hangs up, Running() goes false, but the cached object and its path stay. Any caller that opens that path gets nothing back. The fix is for CurrentDevice() to check Simulator()->Running() when the simulator entry is selected. If the simulator is gone, it should replace it with a freshly started one and return the new path. I prefer a new instance over restarting the old one in place, because the device path of a new line is probably different. Reusing the old object risks handing out the stale path, and a fresh instance keeps the ownership simple.

The test has to cover the whole cycle. It starts the simulator through CurrentDevice(), hangs it up, and waits until it reports not running. Then it asks for the device again, checks that the simulator now runs, opens the returned path raw, and checks that the 0xFF probe gets 'X' back. That proves the path belongs to the new, answering simulator.